When another program holds an exclusive lock on the notes file, the app can freeze while it is just sitting idle. The background reads it does on its own after opening a file, warming search and titles, wait for the lock as long as a user's command would. Those idle reads should give up at once when the file is locked. A later search must still return the correct results.

After the search index reports ready, the engine runs warmSearch. That issues readDecided with a dummy query and then warmTitles, which reads note titles in blocks through select. Both go through the same connection, whose busy handler is waitForLock with the m_lockWait timer. So a read nobody asked for can block the window on another program's lock for up to lockWaitMs, which the test comment gives as up to 10 s. I plan to take the busy handler off only for the span of these idle reads, using a small scoped guard in the engine's anonymous namespace. The guard clears the handler on entry and restores waitForLock with &m_lockWait on exit. SQLITE_BUSY then raises a Failure, which both functions already catch and treat as "leave it undone". I am not shortening lockWaitMs for everything, because real commands should keep waiting. Since the guard is RAII, the handler is restored even when an exception is thrown. warmTitles is probably re-entered in chunks, so each call needs its own guard.

The test hooks NoteIndex::readyChanged so that when the index turns ready, before the engine's idle reads run, a second connection takes BEGIN EXCLUSIVE. It then spins the event loop for 300 ms and checks that this took well under 5 s, so a 10 s wait would fail it. After COMMIT, searches must still match scans, which shows that skipped warming leaves nothing broken.